The PDF page cache renders everything on a single background thread through a raw document pointer. One page that takes very long to draw holds up every page queued behind it, and a page shown at once can freeze the window. A page that cannot be drawn is simply tried again on every visit, and callers must remember to detach the document before closing it. I want several pages drawn in parallel, and renders that run too long given up without blocking the viewer. Pages that fail should be remembered so the view can show them as failed, and switching or closing documents should always be safe.

Today the cache keeps one std::thread. It tracks a single busy request through m_bBusy and m_busy and holds a bare QPdfDocument pointer that the caller must clear with SetDocument(nullptr) before closing. RunWhileIdle exists only so other code can touch QtPdf, or fork, while the worker is parked. The header also declares RenderPageOnWhite, the compositing helper over QtPdf. The document side is moving to a CPdfDocument built on another library, so that helper and RunWhileIdle go away. The cache will talk to the new document type instead.

The underlying problem is that nothing bounds a render. A damaged or huge page can occupy the only worker indefinitely, and RenderNow on the GUI thread has no limit at all. A failed render leaves no trace, so the same page is retried each time it comes into view. I will give the cache a small pool of threads, three by the constant in the implementation. Each job in flight gets a Running record kept in m_lstRunning. A watchdog thread wakes on m_cvWatch every 20 ms and abandons any job past its limit. The limits default to 250 ms for RenderNow and 20000 ms for background work, and SetTimeLimits can change both. A thread cannot be killed from outside, so abandoning has to be cooperative. Probably it works through the library's abort mechanism, which still needs a look in the document class. When the limit on the calling thread is exceeded, RenderNow hands the job to the pool and returns a null image, and PageReady arrives later.

Holding the document as a shared_ptr means a render still running after SetDocument has its own reference. A stale pointer is no longer possible, so the "must outlive" rule in the comment goes away. Results from an old document still must not land in the new cache. I will bump m_nGeneration on every SetDocument and drop any finished job whose generation no longer matches. Entry gains bFailed, and HasFailed reports it only when the size and rotation match, through the small Matches helper. A page that failed at one zoom can then still be tried at another.

The edge cases need care. Prefetch must abandon running renders of pages outside nKeepFirst..nKeepLast, not just prune the queue. WaitIdle now waits until the queue is empty and m_nBusyWorkers is zero. StopWork and the destructor must wake both the workers and the watchdog, then join every thread. Clear should drop failures as well as images. The cache budget also falls to 32 MB, so eviction runs more often and must keep honouring the centre page.

Outside this class, the viewer keeps its document as a shared_ptr and passes it to the cache, and its destructor still calls SetDocument(nullptr) after stopping its size scan. Anything that called RunWhileIdle or RenderPageOnWhite needs a new route through CPdfDocument. The paint code should draw a failed placeholder when HasFailed is true, instead of asking for the page again.

Tests should pin several things down. With a tiny background limit, a slow page ends up failed, and HasFailed is true for that size and rotation but false for another. RenderNow past its limit returns a null image and later emits PageReady. After SetDocument switches files mid-render, no image from the old file appears in Find. WaitIdle returns after Prefetch abandons out-of-range work. Destroying the cache while jobs run neither hangs nor crashes.